Each fuzz harness carries its own copy of the same setup: silencing stdout, making a temporary directory, splitting the input at its first newline, and writing bytes to a file. These copies have begun to drift in small ways. The harnesses should share one definition of this plumbing, so that a fix to input handling reaches all of them and each harness is left with only the parsing it tests.

This harness redirects stdout to /dev/null in `init()`. It then uses memchr to find the first newline, treats the bytes before it as the URL, and treats everything after it as the response body. When there is no newline, the whole input is the URL and the body is empty. The rc-section, key-file, dozeri and app-config harnesses each repeat the same mkdtemp template and fopen/fwrite by hand; the rc-section and key-file ones also repeat the memchr/body_at arithmetic, and all but app-config repeat the freopen. I am moving these into a shared fuzz input header: a stdout silencer, a split into head and rest, a scratch directory helper, and a file writer. Every harness then calls the same code. I chose this over keeping the local code and only tidying it, because a common helper makes the split rule hold in one place.

The split has to keep exactly the same semantics, or corpus entries will land differently. The head excludes the newline. The rest starts one byte after it, or is empty when there is no newline. Embedded NULs must survive in both parts, so `res_url` and `response` should be built from length-aware views, not C strings. A small test of the split should fix these cases: no newline, a trailing newline, a leading newline, and NUL bytes on either side.